After SDL is shut down underneath the sound system (as the viewport's close does), the next start cannot first pick its output and driver. The setters still report the system as busy. A second run in the same process has to start anew, so choosing output and driver first must work.

Today soundSetOutput and soundSetDriver check state.initialised and fail with SOUND_ERR_BUSY if it is set. When SDL_Quit ends the output while a song plays, the device is gone but the sound system probably still counts as started. A run without music leaves it started the same way. So the next start's first calls, choosing output and driver, are refused. The existing test hides this because it calls musicStopSong right after SDL_Quit, and that call probably already clears the lost device before anything else runs.

I want both setters to notice and drop a lost device before the busy check. Then they behave correctly no matter which call comes first after the shutdown. The alternative is to rely on callers stopping songs first. I'd rather not, because the run may have had no music. The test should call soundSetOutput(SOUND_OUTPUT_WAVE) and soundSetDriver(0) straight after SDL_Quit and expect both to succeed. Only after that should it check that musicIsPlaying is false, that musicStopSong still returns true, and that soundInit(44100, 32, 1) starts again.